The sample scene the test fixture writes has only a camera and a texture map, with no light. Tests that read this scene cannot check how lights are handled. The written scene should also carry a named light, and stay otherwise the same.

Right now writeAssets default-constructs an SgUserScene and sets only camera to "Front" and map to "OK.TGA", then calls scenegen_WriteUser to write datas/s.3ds. Any light member keeps its default, probably empty, so the file has no light for the loader tests to find. I'll build the scene in a single aggregate initializer: false, "Front", "Light01", "OK.TGA". That sets every field on purpose, including the leading flag, which I set to false. I don't want to add one more assignment after default construction.

Aggregate initialization depends on field order. I need to check that SgUserScene declares the bool first, then camera, light and map, and that it has no user constructors that would block brace initialization. If the order differs, the strings go into the wrong fields and it still compiles. datas/cut.3ds is still the first 100 bytes of s.3ds, so it stays truncated. I also need to check that a light chunk does not push a chunk the truncation tests depend on past that cut. A test should pin down that loading s.3ds reports a light named "Light01" along with the "Front" camera and the OK.TGA map.